Several player tests load the shipped data/player.conf, and each one does it by hand in its fixture. Each saves the working directory, changes into the source root, feeds every row of option_table to a param reader, and changes back in TearDown. The same setup is pasted into at least two fixtures, and the held-ball scene is one of them. The tests also change process-wide state. I want these fixtures to load the shipped options in one shared, checked way.

Right now HeldBallScene::SetUp builds a testsupport::OptionSnapshot. It records the cwd with getcwd into a 4096-byte buffer and chdirs to RC_SOURCE_DIR, which it keeps as kHeldBallRoot. It then registers each option_t row in an OurParamReader until it reaches the row with an empty name, and reads "data/player.conf". TearDown chdirs back to the saved cwd and then releases the snapshot. The ShippedNets fixture has the same block almost line for line. Keeping two copies in step is a chore. A chdir that fails partway also leaves the process in the wrong directory for every test that runs after it.

I'm moving this into one helper, testsupport::ShippedOptions, declared in shippedoptions.h. Constructing it should save the options, load the shipped conf and report through Loaded() whether that worked. Destroying it should give the options back. Each fixture then only makes the helper and asserts Loaded(). I prefer this to a shared base fixture. HeldBallScene already derives from testsupport::SideScene, and an owned member fits both fixtures without changing what they inherit from. With that, the unistd.h, paramreaderutil.h, serverlink/options.h and optionsnapshot.h includes, the root constant and the cwd_ member all go away.

The order in TearDown still matters. options_ is reset before the scenario is rebuilt, so the world is set up again with the options already given back. I keep that order. The helper has to find the conf whatever the cwd is, probably by using the source root itself. The test I care about is that Loaded() is true in each fixture and that options are restored between tests.